Loading a profile reads the file on the GUI thread with a plain open. If the user picks a FIFO, the app hangs until something writes to it. The CSV reader already guards against this. It accepts only regular files within a size limit and opens them so a FIFO cannot block. That logic is private to the CSV code, though, so profiles and settings don't get it. The same regular-file and size checks should apply wherever the app reads a user-chosen file, with the same failure messages.

Right now CSVReader carries its own openRegularFile in an anonymous namespace. It rejects anything QFileInfo reports as existing but not a file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO swapped in after the check can't block. It fstats the descriptor to confirm S_ISREG, and refuses anything whose st_size exceeds CSVReader::maximumFileSize, returning tooLarge(path). Finally it hands the fd to QFile with AutoCloseHandle. On each failure it returns a reason string, and the empty string means success. UserDefaultsManager::loadProfile does none of this. It only checks isDir, then opens a QFile normally, so a FIFO blocks the GUI thread.

I'll move this routine into a shared helper under platform/csv, RegularFile. It will have an openForReading(path, limit, file) that keeps the same reason-string contract, and a readAll(path, limit, reason) for callers that just want the bytes. CSVReader passes maximumFileSize and keeps running the open on the thread pool as it does now. Then the QFileInfo, fcntl, stat, unistd, errno and cstring includes leave this file. One thing to settle is the too-large message. The current code uses this file's tooLarge(path) wording, so the helper either needs to produce equivalent text or the CSV path needs another look so its message doesn't drift. Moving it beats copying the POSIX code a second time, since the two copies would diverge.

On the settings side, loadProfile uses readAll with maximumProfileSize. QSettings itself could also block on a FIFO or quietly replace a damaged file with defaults, so the constructor keeps such a file aside before opening. I also want loadProfile to roll back the store if sync fails. Tests should pass a FIFO to loadProfile and expect a prompt failure that changes nothing. They should also cover a load whose write fails under a small file-size limit, leaving the store and the on-disk file unchanged.